Several test files each spell out the same gravitational-unit worked design field by field: dimensions, loads, cover, bars and unit system. Each copy can drift from the others. The tests should share one definition of that baseline and state only where they differ from it.

Today cleanDesign() builds a Design from nothing. It sets H1 = 0.5, H2 = 0.7, l = 0.25, b = 1.2, a = 0.2, unit weight 2.5, sigmaSa 1800, P = 10, H = 0, t = 10, c = 25, D22 × 4 and D22 × 2, and kUnitGravitational. The GUI test's sampleRecord() repeats nearly all of those values. I plan to use a shared workedGravitational() from worked_examples.h and override only a = 0.2 here. That keeps the existing comment about a = 0.2 m instead of 0.3 m accurate, and it is clearer than copying the struct or adding a helper local to each file.

The shared example has to keep a = 0.3 and carry the rest of the removed values unchanged. It should probably include H = 0 explicitly, because cleanDesign() no longer sets H. Otherwise the "no findings" baseline quietly changes. The GUI test overrides H = 1.5 and D19 for layer 2. It also has to compile, since sampleRecord() assigns the result to DesignInputs while this file copy-constructs it into Design. The existing no-findings test for cleanDesign() should still pass and pins the behaviour down.